Several source files each keep their own private helper that turns an optional piece of text into either a JSON string or JSON null, and the copies differ slightly. I want one shared helper used everywhere, so these records are all built the same way and the duplicates are gone.

In this file, workspace_fingerprint uses a local text_or_null that takes a pointer to a boost::json value. It returns the string when the member exists and is a string, and null otherwise. Other files have their own copies that take a std::optional<std::string> instead, so the same name has two shapes. I am moving to util::text_or_null from util/json_fields.hpp, which works on optional text. Here that means first turning the member pointer into optional text, which I do with util::optional_text. That keeps the existing rule: a missing or non-string member becomes null. The build_directory fallback to target_directory when build is absent or not a string stays as it is.

This file probably needs the json_fields include as well, and that still needs checking. A test should pin down target_directory and build_directory for three cases: a string member, a missing member, and a non-string member. It should also cover build_directory falling back to target's value.